The game-over page currently shows nothing. The HUD and the scene both draw nothing, so when a game ends the player sees a blank screen with no reason given. What is wanted is for the finished board to stay visible, for the game-over banner to carry the reason (for example "Out of Time!"), and for the board to darken gently under it. Leaving the page must clean all of this up, so the front end starts fresh: no HUD left behind, an empty reason, and no renderer or discs left over. Players need to see why their game ended.

Today `GameOverScreen::Enter` sets both the HUD callback and the scene callback to `Game::DrawNothing`. It starts the audio fades and the first phrase tick, and nothing else. `Update` keeps clearing animations running on `currentDisc` and holds the puzzle camera on `kHeldTarget`, but none of that is drawn. `gameOverText` is filled in by the mode and only cleared in `Exit`. The mode already leaves its backdrop to this page, and it should leave its HUD too. The game-over banner belongs to the HUD window, so the page's job is to switch it on, not to draw it.

The plan is to keep the HUD callback as `DrawNothing`, because the HUD is a GUI window that draws itself. The scene callback becomes a lambda that calls `DrawPuzzleScene(0)` on the game, captured by reference to the owning `Game`, so the finished board stays on screen. If `game.hud` exists, `Enter` copies `gameOverText` into `hud->reason` and sets `gameOverShown`. It also starts the HUD's fade channel rising from 0 to half shade over 1.5 seconds. I'll name those two values as constants next to `kHeldTarget`. `Update` has to advance the HUD's timers each frame, or the fade never moves. The alternative was to draw a banner and a dimming quad from the page itself. That would duplicate what the HUD already knows how to do, so I'm not doing it.

Every HUD access needs a null check, since a mode might reach game over without a HUD. `Exit` has to undo everything in order. It resets the reason and flags, posts `eMSG_GUIHIDE` to the HUD's id through the GUI message service, and then destroys the HUD so the front end doesn't inherit it. The renderer should also go, with `DeleteRenderer` called before `ReleaseDiscs`, because the board is no longer needed once the page closes. I need to confirm that `DeleteRenderer` is safe to call when no renderer exists. The includes for the anim channel, the message service and `GameHud` come along with this work.

The test helper that sets up the page should create a HUD the way a mode would. The test that uses it should then assert three things: the HUD exists on entry, `gameOverShown` is true, and `reason` reads "Out of Time!". After the pad press returns to the front end, it should check that `game.hud` is null and `gameOverText` is empty. The existing checks stay in place: the audio stops, and the front end has its own backdrop.